The export command line can read the equivalence off measured points, but it offers no control over how. The derivative method's smoothing window is fixed. Gran's fitting ranges cannot be chosen. There is no Monte-Carlo spread of the pH methods, and no Gran plot can be drawn. Users want `--smoothing`, `--monte-carlo`, `--gran-range` and `--diagram gran-before|gran-after`, so that exported results match what the application can do.

Today the Options struct holds the import file, the import columns and the list of measured-equivalence methods, and nothing else about how those methods run. The derivative method uses the smoothing window the study holds in sim.pasted.smoothing. Gran's lines are fitted over the ranges held in sim.pasted when set, and otherwise over the range chosen from the points, because granSetupOf now also takes the Simulation. The simulation now carries a smoothing window and optional Gran ranges in sim.pasted, and the core offers measuredSpreads and a GranSide for the plot. The options need somewhere to hold what the user types so the command can apply it.

I'm adding optional fields: the smoothing window, the Monte-Carlo draw count, the before and after Gran ranges in litres as pairs, and the Gran side for the diagram. Leaving each unset means the study's own default applies. I also need the GranView header, and I'm putting the includes in order while I'm in there. The parsing rules check the values: smoothing must be 0 or odd from 3 to kMaxSmoothing, and the draw count must be 10 to 100000. Those rules and the checks on the whole command line still need a look. For example, --monte-carlo probably only makes sense with --measured-equivalence, and --diagram gran-* with --png or --svg. Tests should reject even or too-large windows and malformed FROM:TO ranges, and check that a chosen Gran range changes the reported volume.